The search tree that orders a count's timestamps can be forced into a chain. Its balance rests on priorities taken from a fixed sequence, so a log whose timestamps rank the entries in that same order (a clock the writer picks) makes the tree linear in depth. Inserts and sums then walk the whole log, and the recursive walks go just as deep. I want a depth bound that no timestamp order can break, with the visited-node counts still identical on every run. A crafted clock should cost about what a shuffled one does, and tests should be able to check the tree's shape.

Today TimestampOrder is a treap. Each node carries a `priority` taken from `draw_`, a state seeded with 0x9e3779b97f4a7c15 and advanced per entry. `split` and `merge` keep the heap order on those priorities. The header says the depth is logarithmic in expectation whatever order the timestamps arrive in. That holds only if the keys are independent of the priorities. Here the priorities are a fixed, public sequence. Whoever writes the log can sort the events by the draws the tree will hand out and give them timestamps in that rank. The treap then becomes a chain: every insert and every `below` walks all n nodes, and `insert_at`, `erase_below_at` and `merge` recurse n deep. That is quadratic work and a stack-depth risk at once.

Seeding from the clock or a random device would defeat crafting, but it would make Work::tree_blocks vary between runs. Those counts are meant to be deterministic, so that rules it out. I am replacing the treap with an AVL tree. Each Node stores its subtree `height` in place of `priority`, and `draw_` goes away. The height is at most about 1.44 log2(n + 2), a hard bound rather than an expected one, and the shape depends only on the entries and the order of operations. `insert_at` recurses down and calls `rebalance` on the way back. `rebalance` updates the node's figures and applies a single or double rotation via `rotate_left`/`rotate_right`, given subtrees that differ by at most two.

Erasing a prefix, `erase_below_at`, is the awkward part. It cuts whole left subtrees off, so the two sides it leaves can differ in height by far more than two. For that I need `join(left, middle, right)`. It descends the taller side until it reaches a subtree whose height equals the other side's or exceeds it by one, hangs `middle` there, and rebalances on the way up. `merge` without a middle takes the first entry of `right` out through `take_first` and uses it as the middle. Each of these goes down one level per call, so the recursion is bounded by the height. `update` must keep recomputing `lowest`, `highest`, the sizes and the weight totals after every rotation.

While I am here I am fixing a quiet bug in `sub_highest`. In `n == kNone ? -1 : nodes_[n].highest`, the -1 meets a uint32 and becomes the largest timepoint before widening to int64. I will cast explicitly so "none" really is -1. I am also changing how visits are counted. Each walk now takes a `std::uint64_t& steps` and the public operation adds it to the thread's count once. Touching a thread_local in the shared module is a call, and doing that per node is too costly. The work-counter header's overhead note needs new callgrind figures to match.

For tests I am exposing `height()` and a `check()` that verifies key order, stored heights, balance and each subtree's figures, returning the first broken invariant or an empty string. timestamp_order_test.cc should call `check()` after every mixed sequence of inserts and erase_below calls. That covers the empty tree, erasing everything, erasing nothing, and erasing with duplicate timestamps. It should also assert that `height()` stays within the AVL bound on sorted, reverse-sorted and crafted inputs, and that `visited()` matches across two identical runs.

The benchmark gets two count-shape clocks. "crafted" ranks the views by the splitmix64 sequence the treap drew from. "shuffled" uses the same timestamps in an unrelated order. The goal I am setting is that crafted's per_event stays at most twice shuffled's. Both must also meet the usual limits relative to monotone, and neither may grow with the log size.